The audio thread marks the start and end of every block with a juce::WaitableEvent. Each signal or reset takes a mutex and notifies a condition variable, and that happens on every block, which is not acceptable in real-time code. The block-running state should be published without locking. Other threads must still be able to wait for a block to finish, and no wait should ever block forever.

Right now `blockDone` is a manual-reset `juce::WaitableEvent`, signalled at construction. The engine resets it when a block starts and signals it when the block ends. Waiters on other threads call wait on it. The trouble is on the audio side: reset and signal take the event's mutex and notify a condition variable once per block. I want the audio thread to touch nothing but a lock-free atomic. So I'm replacing the event with a small class holding an `std::atomic<bool>` that starts true. Reset and signal become release stores. I'll add a static_assert that the atomic is always lock-free so a platform that would lock fails at compile time.

The cost shifts to the waiting side. It loads the flag with acquire and sleeps 1 ms between checks until the timeout. Polling is fine there because it is never the audio thread. A negative timeout used to mean "forever", but a stalled audio thread would then hang the caller, so I'm capping it at `maxWaitMs` (500). Callers that pass -1 now get false after that bound, and their handling of a false return probably still needs a look. In the same pass I'll call `MyPluginHostType::getCachedType()` in the constructor, so host detection, which reads the executable's path, runs on the message thread. A test should pin down that a fresh event waits true, that zero and short waits fail after reset, that a signal from another thread releases a waiter, and that a -1 wait returns false.